When the extract command reads standard input ("-"), it prints nothing until the input has ended. Piped into it from a source that never closes, such as a followed log or a long-running producer, it stays silent and keeps holding everything it has read. The numbers found in text from standard input should appear as the text arrives, each stretch's numbers written out and flushed at once. The rest should stay as it is: Office files still print nothing from a file that fails, and a text error is still reported.

At present, for "-", runExtractCommand calls readCommandInput to collect the input as one buffer and only then passes it to readTextBytes. The NumberExtractor callback appends each number to `out` and, while `streaming` is set, flushes once `out` passes 1 << 20 bytes. But nothing reaches the extractor until readCommandInput returns, and for a pipe that does not end it never returns. The `streaming` flag already means text output need not wait for the whole file. Standard input just never gets the chance to use it.

The reader has to take bytes as they come, and the extractor's output has to leave after each piece. TextReader now has readTextFrom over a ByteSource, and its header says a pipe is handed on as it arrives. It also says a source that cannot go back is taken at its word on UTF-8 rather than checked to the end. For the process's own standard input I borrow STDIN_FILENO into an InputFile, so reads go through read(2), which returns whatever the pipe holds so far. I don't wrap std::cin in a stream adapter for that case, because std::istream::read waits until it has filled the requested size, and that would bring the stall back one buffer at a time. When io.in is some other stream, as in a test, a small StreamSource that calls read and reports gcount is good enough. It reports CannotRead if the stream goes bad. I tell the two apart by comparing io.in.rdbuf() with std::cin.rdbuf().

For the output, I subclass NumberExtractor as PieceExtractor and override text so that after the base class has handled a piece, a callback runs. When `streaming` is set and `out` is not empty, that callback writes `out` and also flushes io.out, because a buffered ostream would otherwise hold the numbers back. Office formats set `streaming` to false, so their numbers still wait for the whole file. One consequence is that a text error partway through can no longer take back numbers that have already gone out. `out.clear()` only drops what is still pending, so I'll change the comment to say a failing file adds nothing more. The 1 MB threshold stays in place for very large pieces. I should check whether readCommandInput still has callers, and whether borrow leaves the descriptor open when the InputFile goes away. It probably does, but I want to confirm it.

Some cases to keep in mind. An empty stdin should give no output and no error. A number split across two pieces depends on NumberExtractor holding its partial state between text calls, and that should hold because the same extractor sees every piece until finish. Encoding detection now uses only the first megabyte of a source that cannot go back. For a pipe, that means a stream that looks like UTF-8 at the start is trusted from then on.

The tests should pin down timing, not just the final output. The TextReader FIFO test does this: the writer keeps the pipe open until the reader has found a number, and gives up after a minute, so a reader that waits for end of input fails rather than hangs. Alongside it, a file cut short while being read should simply end early without a fault. At the command level, a stream passed as io.in should produce the same numbers as before, and an error on that stream should still be reported with exit code 1.